Switching the grid filter off currently brings the hidden rows back and also lowers the hide level. The filter's level therefore vanishes behind the user's back, and the level count no longer matches the number of filter steps taken. I want switching off to restore the rows and keep the level counted, so that only RemoveLastFilter, or removing all filters, takes levels away. Switching on again should hide at the next level, and switching off should bring back exactly those rows. The drop-down filter flow should then count its levels the same way.

In SetFilterActive, the off branch calls UnHideRowList, restores the saved fixed rows, unhides the selection if it was hidden, and then lowers the hide level by one whenever it is above zero. The comment there says this is meant to stop an off/on pair from leaving an empty level for RemoveLastFilter to pop. The cost is that level bookkeeping is done in two places. A filter's level can disappear without RemoveLastFilter, so the count stops matching the filter steps, and a later on reuses a level instead of taking a fresh one. I prefer to keep one owner for lowering levels. Off only restores rows, and levels go down only through RemoveLastFilter or RemoveAllFilters. I am not adding a special case that lowers the level only when it is empty, because that keeps the hidden coupling the decrement already has.

The edge case to pin down is the empty level this leaves behind. After on then off, the level stays at 1. RemoveLastFilter then returns false, since it answers whether more than one level remains, and the level drops to 0 with every row still shown. A second on must hide at the next level, and the following off must return exactly those rows. Repeated cycles must keep climbing, reaching level 2 while the same rows are hidden.

The drop-down test changes with this. A second FilterSelect replaces the first choice, which switches the filter off and on again, so the level ends at 2 instead of 1. RemoveLastFilter still brings all rows back. RemoveAllFilters then clears the leftover level to 0 without changing the rows shown. I should check other callers of SetFilterActive for anything that relied on off lowering the level.